A file of names (a list, datatype, keep, module-definition or API file) saved as UTF-16 without a byte-order mark, which some tools write, is read as raw bytes today. Its NULs cut every name to its first letter. Such files should be decoded to UTF-8 the same way marked UTF-16 already is, with the byte order taken from the content.

Today, in `Utf16Files::open`, a file with no mark goes straight back as a `ReplayedFile`, so in `kDecode` mode the bytes pass through unchanged. `looksLikeUtf16` already spots unmarked UTF-16: eight or more printable ASCII, tab, CR or LF characters, each with a NUL on the same side. But it only returns a yes or no, and only the refuse path uses it. The test says so, expecting the decoded result to equal the raw bytes. That is useless for names, because each NUL ends a name after one letter.

My plan is to have the detector report which side the NULs sit on. NULs after each character mean little-endian and NULs before mean big-endian. In decode mode, I wrap the replayed whole file in a `DecodedFile` with that order, and nothing is skipped because there is no mark. `looksLikeUtf16` stays as a thin check on top of the detector, so refusal works as before. The test should pin both byte orders of "mov eax, " decoding to that text, still being refused as a source, and short or 8-bit-with-NUL input passing through as it is.